The side-bar cache is written as the encoded answer, which is about twice the size of the answer. It is read back under the answer's own size cap, so a large answer can be saved but never loaded again. The save and the read need to agree so that anything saved can be read. Separately, cached pictures are kept at any size. A picture file that is larger than any download could produce should be removed and fetched again.

Right now slotGetColumn keeps the styled text of ret_data and writes Encode(strStyled) straight to sideBarCachePath with SaveFileChar. initSideBar reads that file back under HttpCurl::kAnswerMaxBytes. Because the encoding roughly doubles the size, an answer that passes the answer cap can still produce a file that fails the read. The result is a cache that is written on every answer and refused on every start. I want one bound, kSideBarMaxBytes, used by both sides. GlobleParam::saveSideBar takes the text by value so the slot can move its copy in, which is why strStyled stops being const. It encodes the text and refuses to write when the result is over the bound, so the previous file stays. Otherwise it writes through WebRecv::writeFileAtomically. The answer is still shown in either case; only the save is skipped.

For pictures, keepCachedFile gains an nMaxBytes parameter, and any file over that size is removed like any other unusable entry. Every caller has to pass a bound. The picture paths here, carousel and middle image, use kPictureMaxBytes, and so do the side-bar icons and the carousel fetch elsewhere. DownloadFile uses the record's m_nMaxBytes and falls back to the qint64 maximum when none is set. Tests should check three things: an oversize side-bar answer leaves the older cache in place, a saved cache reloads, and an oversize picture is removed and downloaded again.